The monitor has no way to tell me when a watched host goes down or comes back up. Unless I keep the window in front of me, I miss outages. I want desktop notifications for these events, switched off by default. I want to set how many time-outs in a row count as "down" and how many replies count as "up again", each from 1 to 100, with defaults of 3 and 1. An optional sound should go with each notice. All of this should be set in the Advanced Options Watch tab and kept with the other settings.

The Advanced Options dialog already has the pattern I need. load() copies each settings value into its widget. apply() reads the widgets back and repairs numeric text through a settings rule. setDefaultsOfVisibleTab() resets the Watch tab by unchecking a list of boxes and clearing fields. The settings struct, the registry load/save, and monitorSettingsFrom are getting the notify flag, the two thresholds, and the sound flag. The Watch tab form is getting a notifications group with two checkboxes and two line edits. What remains is connecting those widgets in this dialog.

In load() I set the two boxes from v.notify and v.notifySound, and write the thresholds as numbers. In apply() I pass each threshold's text through kNotifyDownRule.repair and kNotifyUpRule.repair, then cast the result to int32. This works the same way as the watch numbers: out-of-range input such as 0 or 500 is held to 1 or 100 in the settings. The fields get the repaired value the next time the dialog loads. For defaults, both new boxes join the existing unchecked list, and the threshold fields take d.notifyDown and d.notifyUp instead of being cleared, because an empty field would not show the default. A test should check three things: the starting texts "3" and "1"; that typing 0 and 500 saves 1 and 100; and that Defaults on the Watch tab unchecks Notify and puts back "3".